The transfer-file writer keeps its own private copy of the logic that writes the ballistic coefficient table (the mulbc and trvel keys, capped at five rows, with trailing rows reset to "0"). The load-file code already has the same logic. Two copies can drift apart, and then the transfer file and the load file would encode the same table differently. There should be a single rule for writing coefficient keys, and both outputs should follow it.

Today write_transfer_file caps the row count at kMaxCoefficientRows, which is 5. For each row it writes mulbc and trvel through the local number helper, using a private key() helper to build names like "mulbc1". It then writes "0" into mulbc for every leftover row up to 5, and into trvel only up to 4, because the receiving program reads five coefficients and four limits. The load-file code already has set_coefficient_keys with the same cap and the same zero-fill. That function sits inside an anonymous namespace, ahead of folded_name, so other files cannot reach it. I'll move the closing of that namespace so set_coefficient_keys has external linkage, and declare it in the load_file header. That header then needs engine/current_load.h for BallisticCoefficientTable. In the transfer writer I drop the local constant, key(), and the now-unused algorithm include, include components/load_file.h, and make one call with kTransferSection and l.bullet_bc_table.

Keeping the transfer writer's version and sharing that one instead would spread the duplication the other way, since the load file is the more central owner. One thing still needs a look: the shared function formats numbers its own way. The old transfer path used a local number helper, so the decimal formatting should be checked to confirm it matches. A test should check the transfer output for an empty table, a partial table, and one longer than five rows. It should confirm mulbc5 is written but trvel5 never is, and that the result matches what the load file writes.